The synthesized instruments make the whole track sound dull and quiet. The lead and pluck have little presence in the upper midrange, so the melody gets lost. The bass and pad spend most of the mix's headroom on short peaks rather than on audible loudness, and the chorused pad builds a tall peak wherever its voices line up. I want the bass and pad to sound fuller at the same peak level, and the lead and pluck to sound clearly brighter. The highest lead notes must still stay below 20 kHz, and nothing may clip.

Each instrument in this file is built as one cycle or one decaying buffer and then handed to looped with a peak of 0.9. That call probably normalizes the signal so its largest sample reaches that value. Loudness for a given peak therefore depends on the shape of the waveform. A spiky wave with a high crest factor sounds quiet after normalization, and a dense wave sounds loud. That is the underlying problem: the bass and pad are spiky, and the lead and pluck roll off their upper harmonics too early.

For the bass, makeBass adds 0.5 to the fundamental of a 40-harmonic saw. That large sub partial stacks with the saw's ramp into a tall peak. I will reduce the sub boost to 0.25 and pass the cycle through a soft saturation step with drive 2.4 before looping. Saturation flattens the peaks, so after normalization the average level rises and the tone gets denser. Simply turning the bass up would only take headroom back from the rest of the mix. I still need to check whether a suitable saturate helper exists among the shared synthesis utilities or whether I have to add one. It must be a smooth curve, so it adds no harsh aliasing to a single looped cycle.

For the pad, makePad sums three saw voices at 127, 128 and 129 cycles per loop, all reading from the same table at the same phase. At frame zero, and periodically afterwards, all three align, and that alignment sets the peak the whole pad is normalized against. I will give chorusVoice an offset parameter that defaults to 0, added before the modulo, so every existing caller behaves exactly as before. The second voice then starts half a period in and the third a quarter period in. As the voices drift, pairs can still line up but all three never do, so the peak drops and the loudness stays. A light saturation with drive 1.6 trims what remains. The sum is taken in long long, and both offsets are less than kChorusLoop, so the index stays in range.

For the lead, makeLead uses saw and square tables of 14 and 13 harmonics with a rolloff parameter of 8.0. I will raise both tables to 15 harmonics and the rolloff parameter to 16.0, so the partials that land around 2–6 kHz for the lead's range are hardly softened. The harmonic count is the constraint here. More than fifteen would push the highest notes' top partials above 20 kHz, so I will not just keep adding harmonics.

For the pluck, I will go from 10 to 12 partials. Higher partials will get weaker attenuation (0.04 per harmonic instead of 0.15) and a slower rise in decay rate (0.25 per step instead of 0.5). The attack will be bright while the tail still darkens like a string. The pick noise's OnePole cutoff moves from 4000 to 7000 so the attack has more snap.

Other code may need to follow. The song-writing side probably sets per-part volumes and panning against the old sample levels, so those values need a look and possibly a rebalance. For tests, I will pin down that chorusVoice with the default offset returns what it returned before, and that offsets wrap correctly near the end of the table. I will also check that the pad's peak-to-RMS ratio falls compared with zero offsets, that the saturated bass and pad keep their normalized peak at 0.9, and that the lead's top harmonic at its highest note stays under 20 kHz.